Every file save currently forces a flush to disk, even for cache files that can simply be rebuilt, which makes frequent cache writes needlessly slow. Files users keep, such as backups, bank exports, presets and settings, must still survive a power cut intact.

Today FileWriter writes into a temporary file. In close() it calls fflush, then fsync on the descriptor, then fclose, and then moves the temporary file onto the target. writeFile simply wraps that. So every writer pays for an fsync. For cache files, the atomic rename is enough, because a lost or truncated cache costs only a rebuild. For files the user keeps, skipping the sync could leave an empty file in their place after a crash. I want the caller to state which kind of file it is writing. I will give the constructor and writeFile an enum argument, Durability::Cache or Durability::Durable, and close() will fsync only when Durable. I prefer an enum to a bool because the call sites read clearly.

Cache is the default, so existing cache callers need no edits. The flip side is that every user-facing writer must be updated, or it silently loses the sync. The Ini settings save, exportPresetFile and finishBankExport all need Durable. I still need to check the other writeFile and FileWriter users, such as backups and whatever the simulator-side file now pulls storage/file_io.hpp in for. A test should check that both modes produce identical contents through the rename, and that write failures still make close() return false.